The tests for table balancing and blind setting leave several edges unpinned. Balancing is checked only on two tables, so a fullest table of six beside an emptiest of five, in a spread that would never settle, is untested. The same goes for nine players who can never settle on two tables and must still stop. The sound for six players moving to table 1 has no case. The blind schedules are sampled rather than checked at every threshold, so an off-by-one in any step could slip through. I want each of these boundaries fixed in tests so later refactoring cannot quietly shift them.

The balancing tests already cover how passes stop on two tables: four and four merge, while five and six, or five and five, stay as they are. The sound test for table 1's gains covers two, one and seven moving, but not six. For blinds, `FollowsTheScheduleAtItsThresholds` checks a handful of player counts and amounts left, each written by hand. None of this reaches the places where a wrong comparison would show. Those places are three tables, a spread that oscillates, the largest move that still plays a sound, and every step of every schedule.

For balancing, the important case is five beside six on more than two tables. With five, six and six, moving a player on would never settle, so the stop rule itself has to end the passes. I extend the existing table-driven case with a third count instead of writing a separate test. That keeps the rule described in one place. It means the reset loop clears three tables, and the two-table cases expect zero on table 3. That also guards against players leaking onto a third table.

Nine players on two tables is a different problem, because there is no stopping point. From five and four, one pass moves a player across and the next moves one back. BalanceTables probably caps its passes, and I need to confirm in the code that the cap is a hundred. If it is, the final state depends on the parity of that last pass, and starting from eight and one it should leave table 1 with four and table 2 with five. Pinning both counts and `NumTables` staying at 2 catches a changed cap as well as a loop that never ends.

For the sound, a table-1 count of two gaining six reaches eight, and that should still play "SIXMOVED". It sits right beside the one-to-eight case that plays nothing. I add it next to the other cases and widen the comment column to fit.

For blinds, I would rather not list every threshold by hand. I describe each schedule as a list of threshold and blind pairs, plus the amount used once the last threshold is passed. The schedules are for 8, 80, 200 and 1000 players, with final amounts of 1000, 8000, 15000 and 35000. For each step, one player above the threshold must keep that step's blind, and the threshold itself must give the next step's blind, or the final amount after the last step. That makes every comparison strict in one sweep, and a single typo in the schedule shows up with the player count and amount left in the failure message. The pairs and the step lists need `<utility>` and `<vector>`. The schedules are passed by reference into a small struct, and one `Game` is reused with `Players` and `PlayersLeft` set for each check.

These are tests only. They should pass against the current behaviour and hold it there. The schedules are my reading of what `SetBlinds` does today, so I check each value against that code before relying on it. If the nine-player case ends the other way round, the pass cap is not what I expect, and I should confirm it rather than adjust the expectation to fit.